Two end-to-end tests open a menu with an Alt shortcut, wait a fixed time, then press arrow keys and Return to pick an item. When the program is busy or slow, the menu is not open yet when the keys arrive. The keys then go into the script, or Return opens the wrong item. In the export test that item can be Print, whose printer look-up writes to standard error. The tests should press menu keys only once a menu of the program is really open, and should retry cleanly when none opens.

Today the termination test presses Alt+T and pumps events for 300 ms. The export test presses Alt+F and pumps for 1000 ms. Both then send DOWN and RETURN on the assumption that the menu is open. That assumption is only a guess about timing. A busy program misses it, and its editor or some other item takes the keys. The helper file already has X11 utilities: WindowsOf, WindowPid, Property, and WaitUntil with PumpEvents. WaitForStartUpEnd and ProgramProcess::WaitForWindow use these to poll for a condition. The fix is a wait of the same kind whose condition is "a menu of this pid is open".

To find an open menu, I walk the root window's children with XQueryTree. Menus are override-redirect windows, so the window manager never manages them, and WindowsOf's window-based search probably would not see them. For each child I require override_redirect and map_state == IsViewable. I skip it if its _NET_WM_PID is known and belongs to a different process. I keep it when the owner is unknown (-1), because menu popups often lack the pid property. Then I read _NET_WM_WINDOW_TYPE as an atom list and accept DROPDOWN_MENU or POPUP_MENU. Xlib returns 32-bit format data as longs, so I step through the bytes in sizeof(long) strides. I stop once a match is found, and I free the children list on every path that allocated it.

The wait gets a free function that takes a pid, since the termination test only has m_pid. It also gets a ProgramProcess::WaitForMenu member that forwards to it. Both go into the header, with a default timeout and a source_location parameter, as the existing waits have. Each poll opens a fresh OrvikDisplay and returns false when there is no display or the pid is not positive.

Callers change too. On a timeout they send Escape, pump events, and retry, instead of typing into whatever has focus. A test should confirm that both flows succeed under load, and that the export flow never triggers Print and never writes to stderr.